Opening a long journal entry is slow and stalls the window. Showing one entry reads every stored field of its record, and that includes the search text, which can run to megabytes. The entry's text file, which can also be large, is read on the main thread as well. Showing an entry should not copy its search text, and the text file should load without blocking the interface. While the text is still loading, the editor should not accept edits. Callers that only need an entry's journal should be able to read that without the rest of the record.

Today RealmManager::readRealmNote and realmNotesWithIdentifiers each take an identifier or a list and read the whole RealmNote record. The editor calls NoteManager::readNote, and through it readRealmNote, every time it shows an entry, so it gets the searchable field with everything else. That field sits ahead of the dates, time zone, favourite mark, weather and place on disk, so a read of any of those passes over it. A full read also copies it. After that, the controller reads the entry's RTFD content synchronously, through m_strip->loadContentAndPaperclips, on the same thread that draws the window. So a long entry costs a large copy before anything appears, and then a possibly large file read.

For the record read, I am adding a field selection to both reads. The value is All, AllButSearchText, or Journal, which covers the identifier and the folder identifier. The query layer already has an only() projection, so the selection maps onto it. The key list for AllButSearchText is built once from RealmNote::recordClass().properties(), minus searchable, so a field added later is picked up without another edit. Fields that are not read keep a fresh RealmNote's values. Existing callers must not change, so the two-argument forms stay as non-virtual inline forwarders that pass All, and the three-argument forms become the virtual ones that subclasses and test doubles override. I prefer this over a separate "light note" type because nothing else in the code has to learn a second record shape. I will need to check the overrides elsewhere for the new signatures.

Some callers still want to know how large an entry's search text is, for example to decide whether a full read is worth it. For them I am adding searchTextSizes. It finds row ids through the identifier index and reads only the size from each row's header through valueSizes. It answers none when either step fails, and an empty map for an empty list, and the text itself is never read.

For the text, the content record is still read now, but the file read is deferred. detachedContentRead returns the file's size together with a callable that does the read. The callable touches no database, so it can run on any thread. It returns ContentRead, which carries the data or a problem in contentProblem's words. detachedRealmNotesWithIdentifiers does the same job for whole records, opening its own read-only connection from readerConfiguration(). Both return nothing usable when no library is open. NoteManager mirrors all of this. NoteViewController switches to loadPaperclips plus a separate loadText, and it ties editability to NoteTextContent::loadingChanged so the user cannot type while loading.

Tests should check three things. First, an AllButSearchText read leaves searchable at its default while every other field matches the stored record. Second, Journal fills only the identifier and the folder identifier. Third, searchTextSizes reports the byte length of each existing entry and leaves out missing identifiers. The deferred reads need their own tests too: the content read should give the same bytes or the same problem text that contentData and contentProblem give, and the detached notes read should answer none when the reader cannot open.